The GUI test files repeat the same boilerplate. Every test that answers a message box wraps its handler in the same five-line guard. The guard casts the modal to a QMessageBox and closes it unanswered if it is something else. Several test files also each define their own copy of a small std::string-to-QString helper. This duplication makes the tests noisy and lets the copies drift apart. The wanted result is one shared place for both behaviours, with the test bodies reduced to what they actually check.

Right now, tests such as the command-button tests call apptest::onNextModal with a lambda that receives a QWidget*. Each lambda does a qobject_cast to QMessageBox. If the cast yields null, it closes the modal and returns. Otherwise it reads the text, in some cases the title too, and clicks a button or accepts. The same guard appears in the error-box helper, the faults test and the answerQuestion helper. The faults and command-button test files also each define a file-local q() to convert std::string to QString.

I'll add onNextMessageBox to the shared apptest header. It wraps onNextModal, hands handle() the box when the cast succeeds, and closes any other modal. It returns the same QPointer<QTimer>, so callers that keep the timer still work. Keeping onNextModal as the underlying primitive leaves its timer polling untouched, and any test that really wants arbitrary modals can still use it. I'll move q() into the apptest namespace as an inline function. Each test file then pulls it in with a using declaration, so call sites keep writing q(...) without change. The header needs <QMessageBox> and <string>.

The behaviour has to stay identical. A stray non-message-box modal is still closed and not passed on, and the handler must still close the box itself. Captures stay the same: by reference in the click-driven tests and by value in answerQuestion. The existing tests are the check here. They should pass unchanged, asserting the same titles, texts, default buttons and answers. Any other file that still defines its own q() probably needs a look for ambiguity once the shared one exists.